Interval::Duration gives wrong answers at the extremes. For an empty interval it returns 1 rather than 0, and for an infinite interval (FOREVER) the subtraction overflows TimeValue, so the caller gets garbage. Duration should report the number of ticks an interval holds: 0 when empty, and a value capped at the largest time for intervals too long to count.

Today Duration computes end_ - start_ + 1 in TimeValue arithmetic. An empty interval stores both ends as TIME_NegInfinity, so the result is 1, which is plainly wrong. An infinite interval runs from TIME_NegInfinity to TIME_PosInfinity, so the subtraction overflows the type. Since TimeValue is probably a plain int, that overflow is undefined behaviour and not merely a wrapped number. I want to check Empty() first and return 0 in that case. Otherwise I do the subtraction in long long, where both ends fit without overflow, and saturate at TIME_PosInfinity. Throwing or asserting on infinite intervals would break callers that only compare durations, so saturation seems the better choice. Widening TimeValue itself would ripple through the whole codebase.

Edge cases need care. An instant gives 1. A span that starts at TIME_NegInfinity but has a finite end can also exceed the limit, and should saturate too. Reversed intervals that are not empty still produce non-positive values, and I am leaving that behaviour as it is. Tests should pin down all of these: empty gives 0, an instant gives 1, an ordinary span gives its count, and an infinite interval gives TIME_PosInfinity. A short comment on Duration should record these semantics.